The record reader has no way to read enumeration fields. Documents give a status such as "created" or "uploaded" either as a plain text or as an object whose single key is the word and whose value is null, and we cannot map these onto a C++ enum. We need enum fields to read from either form, and an unknown word should produce a clear message listing the accepted words.

Today this header decides how a field is read by looking at its type. A std::optional may be absent or null, a field marked MayBeAbsent takes its default when absent, and a vector gets its own detection trait. Nothing recognises an enum. I want each enum to declare its words once, beside the type and in the order of its values, so the reader and the writers share one table. The declaration is an ADL-found `enum_words(E)` returning a span of string_views, with a `to_text` for the writers. I use ADL rather than a traits specialisation, following how `record_name` is already found beside the record. This header then only needs a `WordEnum` concept, which checks that `enum_words` converts to a span, plus the span include. The header comment also has to document the convention.

The reader side lives elsewhere. It adds a branch on `WordEnum` placed before the optional branch, a `read_word` that takes a string or a one-key object holding null, and a `ReadStyle::unknown_word` hook. Tests should pin down both accepted forms and an unknown word naming the expected list. They should also cover the wrong-kind cases: a number, an object with two keys, and a one-key object with a non-null value.